On the tables page there is no way to keep a table you have built or chosen, for example a linear one, one of the built-in curves, or one read from a file, and load it again later exactly as it was. Text pasted from a spreadsheet also can't be read the way an AFR file is. Lines that hold no number are quietly treated as 0, so a table full of zeros can be programmed into the unit without anyone noticing. Users want to save a table to a file and get the same 65 values back when they reopen it. They want pasted text read by the same rules as files. Lines read as 0 should be reported, and programming such a table should ask for confirmation first.

Today the page stores a table from an AFR file through readAFRFile, which hands store a plain array of values. Nothing tracks how many lines lacked a number, so neither the status line nor the Flash button knows that a table may be mostly zeros. There is also no save path, so I can't check that what a user saves is what they get back. I'm giving the import a result that carries the values together with a count of lines without a number. store will keep that count, and the page will offer doubt(), which the Flash controller can consult before programming. Pasted text goes through the importer as well rather than through a parser of its own, so file and clipboard can't drift apart in how they read lines.

In the test I want a round trip over the linear source and the three built-in tables. For each one I save through the scripted file dialog, point txtAFRfilename at the saved file, switch cboEEdata to the file source, and expect TableData to be identical. Then I cover the edge cases. A column pasted with an "AFR" heading should put 0 in entry 0 and 1200 in entry 1, and report exactly one line read as 0, at line 1. A file of 65 "DW 2800" lines should report all 65 as read as 0.

The last check is that Flash asks first, with the message naming those 65 zeros. Since the scripted dialog declines, nothing should be sent to the unit after the mark. Comparing sentSince to an empty list fixes that so a refusal cannot still start a run. I select output pin 1 first because store only runs when a pin is chosen.